The test table for Windows reserved device names only covers all-upper, all-lower or initial-capital spellings such as "Aux.h". It should also show that device names are caught whatever the casing, including odd mixes like a capital last letter, so case-insensitive matching is really pinned down.

The NAME_DEVICE row lists inputs that should be classified as device names: plain "CON", names with extensions like "nul.tar.gz", a path component "sub\lpt1", the "$" console names, names with spaces before the extension, and the code page 1252 superscript port digits. On casing, the row has uppercase ("CON", "CONIN$"), lowercase ("nul", "conout$") and mixed forms like "Com\xb3 .a", all capitalised only at the start. "Aux.h" is one more of these, so it adds nothing. A check that only folds the first letter, or compares against a few fixed spellings, could still pass.

Rather than add another row entry, I change "Aux.h" to "auX.h". That keeps the extension case and switches the casing to a lowercase start with an uppercase last letter, which only true case-insensitive comparison catches. The expectation stays NAME_DEVICE, and nothing else in the table needs to change.